A CMYK JPEG in a PDF image tagged with an ICCBased CMYK profile is drawn with the profile ignored. The JPEG decoder always converts CMYK to RGB itself, so the profile has nothing left to convert and only a warning is given. The JPEG reader should be able to hand back the raw CMYK samples, so that the image decoder can pass them through the Decode array and then the embedded profile.

Today TPDFJPEGImage::Decode turns any CMYK file into a 24-bit picture through ConvertCMYK. UseStoredCMYK only changes how that conversion treats Adobe's inverted samples. Because of this, DecodeDCT warns that the profile "is not applied" and drops it. A CMYK profile needs the samples themselves. I'll add a public flag, KeepCMYK, set before decoding. With it, a CMYK file stays 32-bit. I'll lay each pixel out as K, Y, M, C in bytes 0 to 3, C in the high byte, which matches the JPEG 2000 CMYK pictures. That way the existing sample path handles both codecs alike. libjpeg writes C, M, Y, K, so each pixel is reversed in place by swapping bytes 0 with 3 and 1 with 2. Any Adobe inversion is left to the Decode array.

The Bitmap() comment must mention the new output. On the caller side, DecodeDCT sets the flag only once the profile prepares for four components. If a non-CMYK file gets this flag, the decoder stays in its grey or RGB format, so the caller has to check for pf32bit and otherwise fall back with a warning. Tests should cover a CMYK JPEG under Decode [1 0 1 0 1 0 1 0] going through a swapping profile. They should also cover a damaged profile, which leaves the alternate colours, and an RGB JPEG with a CMYK profile, which warns "no four components".